The real-data test source does not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ and EXPECT_LE assertions, a long charset file-name list, and a SCOPED_TRACE. Trailing comments are padded with runs of spaces to line them up in columns, where elsewhere a single space is used. The sibling test files have the same problems. I want the file reformatted to match that style with no change in what any test checks. Mixed hand-formatting makes later edits noisy to review and forces every future change to re-argue layout.

The file holds the real-data tests. They compare our Element reads against pydicom output, walk the charset sample files, check nested-item character sets and make sure malformed files never crash. Functionally it is fine. The problem is layout. Lines such as the SliceThickness and PatientName EXPECT_EQ calls, the CodeMeaning check against the Cyrillic UTF-8 bytes, and the EXPECT_LE on valueString size with its streamed tag.toString() run well past the column limit the rest of the code uses. The charset name list inside the range-for packs too many literals per line. The Case table and a few statements use several spaces before their trailing // comments so the comments line up in a column.

The sibling test files for Element, Sequence and the module tests show the same pattern. There, short constructors have their member initialiser on one line, and multi-statement lambdas are squeezed onto one line. So I treat this as one formatting pass over the tests, with this file as one part of it. I apply the project's formatter settings rather than hand-tweaking, so the result is reproducible. Whether a format configuration needs adjusting or is already in place still needs a look.

I could instead keep the aligned trailing comments, since they read nicely in the Case table, and only wrap the overlong lines. But the formatter's output is what future edits will produce, and aligned comments get re-padded whenever one row changes. The single-space convention is what the other files adopt, so I follow it everywhere, including the "no second conversion" and "may fail part-way" remarks.

The edge cases are about not changing meaning. String literals must stay intact: the escaped UTF-8 and Latin-1 byte strings such as "J\xc3\xa9r\xc3\xb4me \xc3\x84neas" and "\xd0\xab\xd1\x8e\xd0\xbd" must not be split. Splitting a hex escape across adjacent literals can change which bytes are produced if the next character is a hex digit. The embedded Python scripts in raw strings must be untouched. Wrapping a gtest macro is harmless, but the << tag.toString() continuation must stay attached to the EXPECT_LE so the failure message still carries the tag. Splitting the initializer list of charset names only changes whitespace between elements, so the order and the set of the seventeen files are preserved. The SCOPED_TRACE concatenation keeps the same operands and order.

Beyond this file, the same pass covers the other test sources. That means breaking constructor initialisers onto their own lines with leading commas, expanding the validator lambda in the Element tests, wrapping the long log.count and valueString assertions, and reflowing the runPython call and error-message vectors in the Sequence and module tests. None of that should touch production code.

As for tests, there is nothing new to pin down. The guarantee I want is that every test compiles and behaves exactly as before, with the same assertions, expected strings and traces. Re-running the formatter over the files should then produce no further changes. That is what keeps the layout from drifting again.